When a library file can't be written, either because it is read-only to the user running quorle-cli or because part of it is damaged on disk, the library commands should refuse cleanly. That means exit status 1, a message that names the file and says "the library is read-only" or "the library is damaged", and nothing written to the file. A read-only library should become fully usable again once its file is made writable. A damaged library needs a way to be checked, and whatever can still be read should be rescued into a new library without ever touching the original.

The test file I'm changing runs quorle-cli mostly in-process through Run and RunCli. For the one case where the CLI truly has to be its own process, it uses CliProcess, which builds a shell command from "QUORLE_MIDI_API=none 'path/quorle-cli'" followed by the quoted arguments, opens it with popen, and returns the exit status and stdout. That helper has no way to run the CLI as a different user. To test a read-only library honestly I need a process that can't write the file. Running as root won't do, because root ignores file modes.

So CliProcess gets an optional `as` prefix that defaults to empty. The command becomes `as + " env QUORLE_MIDI_API=none ..."`. The variable assignment has to move into `env`, because a prefix like "setpriv --reuid=65534 ..." takes a program to run, and a bare shell assignment after it wouldn't be read as an environment setting. Since the prefix is inserted verbatim, a caller can also redirect stderr by passing something like "2>&1" in it, and the read-only test does that to catch the refusal text on the popen pipe. I need `<unistd.h>` for geteuid and chown. The test skips unless it runs as root and /usr/bin/setpriv exists. That means it may skip on CI, and I'd rather accept that than fake the permissions.

The read-only test makes the directory fully open, gives lib.sqlite to uid 65534, and leaves it read-only for everyone. It then checks that import, set --favorite and forget each exit with 1 and print "lib.sqlite: the library is read-only". After that it adds owner_write back and runs an import as the same user, expecting status 0 and "1 new". That last step is the real point. When a run by a user who can't write the library leaves -wal and -shm files behind, those files inherit the read-only mode, and SQLite would keep treating the library as read-only even after the main file became writable. The open path now handles this by copying the library's permissions onto non-writable companions when the library itself is writable, and the test pins that down.

The damaged-library test imports two banks, 384 dumps in all, and marks one as a favourite. It confirms that `library check` reports "the library is whole", then overwrites 20000 bytes in the middle of the file with 0x55. After that, import of a new Program, set and forget must each fail with "the library is damaged" and leave the file byte-identical. Export of every id must either succeed or fail for that reason, and at least one must fail, which proves the damage is actually on pages that hold dumps. `check` must exit 1 with "the library is damaged:" followed by an indented list of problems.

Then `library rescue -o rescued.sqlite --json` must succeed and must not touch the original. The checks on the result are these. The rescued library passes check. Its list has as many dumps as the rescue reported. That count plus lost.dumps equals 384. The count is at least 384 minus the unreadable exports. Every name matches the one recorded before the damage, every dump still has places, and at most one is a favourite, since the favourite may or may not have survived. A dump exported from the rescued library must match byte for byte the same id exported from the damaged one, so rescue has to keep ids stable. The rescued library must accept a fresh import. Running rescue a second time onto the same output must fail rather than overwrite the first rescue.

The CLI side turns library errors into Refusals so they exit with 1 and their reason, and it adds the check and rescue subcommands. I'm relying on those from the other files; this file only encodes the behaviour users should see.